The names of the [Plugin] section and its keys (Author, Multi, Offset, SearchData, ReplaceData and the rest) are spelled out by hand in several places: the plugin reader, the linter's known-key list, the editor's rows and labels, and the fuzz target that compares the reader with a plain INI parse. The copies can drift apart without anyone noticing. All of these places should read the section name, key names, editor labels and numbered change-key names from one shared definition, so a key is spelled exactly once.

In this fuzz target, CheckChange builds each change key with PluginFile::KeyName, which appends the index in decimal when it is above 0. The plain reference section is built with PluginFile::kSection. Those two members belong to the reader class. Elsewhere the same strings are typed again: the linter keeps its own ten-name kKnownKeys array and the editor table repeats "Offset1" and similar names by hand. The underlying need is one table of plugin keys that every consumer shares. A constexpr header of key records (name plus editor label), the section name, and a compile-time ChangeKeyName that builds names such as "Offset1" into a fixed buffer lets the editor's constexpr row table use numbered names as well. A runtime std::string helper on PluginFile would not work for that, which is why the helper moves out of PluginFile and PluginFile::kSection goes away.

For this file, I include the new header and switch to ChangeKeyName(...).view() and kPluginSection. Where a std::string key is needed for value, find and the numbered comparisons, I build one from the view. lookup takes the view directly. Index 0 must still produce the bare base name and index i >= 1 must produce the base followed by i in decimal. The fuzzer only stays a faithful oracle if that matches what the reader's numbered lookup expects, so that rule deserves a close check.

The KeyName expectations in the PluginFile unit test go away with the function. ChangeKeyName should get its own tests for index 0 and a multi-digit index such as 12, ideally some checked at compile time. The linter, reader and editor also need to move to the shared table.